The comb stage re-sanitises its settings for every sub-block of every process call, even when the host passes the same parameters each time. The voice pass also cannot tell whether every sample in a sub-block shares the first sample's bend factor and Disperse flag, so it recomputes them per sample. Both are wasted work in the steady state. The wanted outcome is identical output with less per-block overhead.

Right now process calls sanitisedCombParams (params) inside the sub-block loop, so one call of numSamples does that work once per kMaxBlock chunk, and again on every later call even when nothing has changed. I want to keep the given params and the sanitised result together in the stage. Before the loop I compare the given bytes with memcmp, re-sanitise only when they differ or nothing is stored yet, then pass the stored played settings to processSubBlock. Comparing bytes instead of values means a change between +0 and -0, or in NaN payloads, just triggers a re-sanitise, which does no harm. This relies on CombParams having no padding that could differ between calls with the same settings; I still need to check that. The copy is made after the mask check, so an unprepared stage stores nothing.

The voice pass also needs to know when the control samples are uniform. controlPass already handles the at-rest case by copying the held shared settings into every sample. So I add a shared field to ControlOutcome: it is set there and cleared again on the branch that recomputes bendMul per sample and calls held.forget. runVoices then takes the whole outcome instead of just anyDiffuse and sets block.sharedControl. The VoiceBlock field and the kernels that use it change elsewhere. Tests should check that output is bit-identical whether settings stay fixed across calls or change midway, and that a change in params takes effect on the next call.